The naive Bayes passes run on a single core, so training and classifying the real corpora is slower than it needs to be. Let a pass use a second core while giving exactly the same results, and keep the real-corpus test able to compare against a plain single-threaded reference run.

Today the engine reads, tokenises and counts every word on the calling thread. The real-corpus test `NaiveBayesFastScoringMatchesTheWalk` runs `RunBayes` twice. The reference run sets `SetReferenceScoring(true)` and scores by walking the occurrence records. The other run uses the per-word factor table. Their diagnostics and results texts are then compared. Once the engine can hand the model's work to a worker thread, and that becomes the default, the comparison must pit the new path against something trustworthy. The fast run should use two threads and the factor table. The reference run should use one thread and the walk.

So in `RunBayes` I call `engine.SetThreaded(!reference)`. That ties both choices to the one existing flag, and the test body stays as it is. I also reword the comments so they state the stronger claim: two threads with scoring factors match one thread walking the records. The test must still pin down byte-identical diagnostics, results text and document counts on the real corpora. That is what shows that the ordering of batches on the worker keeps every step in file order.